The point-of-sale system has no way to upload bills that were written offline. There is also a second gap: a bill the cashier saw complete can be lost if the power is cut. Offline sales should survive a power cut and later reach the server. Both the local database and the server-side account database need to support that upload.

Right now prepareServerStatements prepares ServerStatements, AccessStatements, PricingStatements, SaleStatements, DownloadStatements and RegisterStatements on the account set. prepareLocalStatements prepares Access, Pricing, Sale, Numbering and Register on the local database. Nothing prepares statements for the upload path. So whatever reads pending bills locally and writes them on the server would hit unprepared statements. I'm adding an UploadStatements group and including it in both prepareAll lists. The upload involves both sides: the local store is the source and the server is the destination. I keep it as a separate group and don't fold its queries into SaleStatements, which keeps the download/upload symmetry the server list already suggests.

The SQLite open path also needs synchronous = full instead of normal. Under WAL, normal can lose a just-committed transaction on power loss. Durability matters here because the upload only helps if the offline bill is still on disk. Tests should check that both databases prepare cleanly with the new group. They should also check that opening sets synchronous to full. The new header must exist and declare UploadStatements compatible with prepareAll.